Saving a CSV export, a scan, and a tree archive each replace the destination file in a different way. The archive writer even empties the target first and ignores close errors. Every save should create a private file, flush it, and replace the target only on success, leaving it untouched on failure.

Today CSVWriter::write carries its own TemporaryFile class. It calls mkostemp on ".name.XXXXXX" in the destination's folder, using "." when the path has no parent. It has its own writeAll and throwErrno, and removes the file unless the rename took it. ScanStore repeats the idea with a pid-and-random ".partial" name, O_EXCL creation, and a checked fsync and close. The archive's write(items, file) simply creates or empties `file`, so a failure leaves a damaged target. I want one shared atomic-file helper in base. All three writers will use it, and each writer's local copy goes away.

The CSV contract stays the same: a mode 0600 file beside `to`, flushed to disk and renamed over it. On failure the temporary file is removed, `to` is left as it was, and std::system_error carries the errno. I'll update the header comment to say it now goes through the shared helper. I need to check that the helper still handles a bare filename and keeps the original error code. Tests should pin down that a failed write leaves `to` byte-identical with no leftover temporary file, and that the result has mode 0600.